Reading record lines is slower than it needs to be. Nearly every line has the same simple shape, five short runs of digits separated by single blanks, yet each one goes through the full general conversion with its wide intermediates and range checks. Loading large coverage data should spend less time on these numbers. The values must stay exactly the same, and unusual lines must still be handled as they are today.

Today scanRecordNumbers parses every line through the general path. That path reads kind as int64_t and the other four fields as uint64_t, and then the values are narrowed into RecordNumbers. I want a fast path that runs first. It accepts only the usual shape: five fields, each one to nine digits. The first field starts at text.at and each later one follows exactly one blank. Nine digits always fit in uint32_t with no overflow check, and so they also fit the int32_t kind. Within that shape the general conversion should give the same values, which is the assumption the fast path rests on.

The fast path works on a local pointer. It moves text.at only on success, so whenever it returns false the general code starts from the untouched position and treats the line exactly as before. Lines that fall back include any field of ten or more digits, a leading blank, two blanks, a sign, a missing field, and the end of input. A test should check that usual lines give the same values both ways, and that each fallback case gives the same result and the same final text.at as now.